When a damaged project file puts two panels on the same port, a copy of that project should compare equal to its original and report no differences. Today it does not, which confuses users who are only checking a file against itself.

In Walker::Project, each panel in a is matched with b.FindPanel(panel->port), and that probably returns the first panel on the port. When two panels share a port, both panels in a are compared against that same first panel in b. So the second panel is checked against the wrong counterpart, and differences are reported that do not exist. The trailing "panel count" check only catches a mismatch in how many records there are; it cannot fix the wrong pairing.

I will still pair panels by port, so panels on different ports can sit in any order. Within one port, the k-th panel in a pairs with the k-th panel in b, counted in list order, and the same rule applies in the reverse pass from b. Extra panels on a port then show up as "not in the panel" or "not on the PC". That makes the count check redundant, so I will drop it. Whether Equals relies on this walker needs a look. The test should copy a project with two panels on one port and expect Equals to be true and DescribeDifferences to be empty.